Several test files each keep a private copy of a helper that packs text into a movable global block for data objects and the clipboard. One test also builds an unterminated block by hand. I want one shared test-driver helper that covers both the terminated and unterminated cases, so the copies stop drifting apart.

Right now two test files each define their own file-local TextBlock. Each one allocates strlen plus one bytes with GMEM_MOVEABLE and copies the text with its zero. Neither checks whether GlobalAlloc failed. The drag-and-drop test that needs text without its closing zero allocates and fills its own block. A services test implements a whole IDataObject by hand just to hand out one text. That test could simply be a COleDataSource fed such a block, if a shared helper could make blocks without the zero.

So I am declaring TextBlock(text, terminated = true) in the driver header, inside afxtest, and defining it in the driver source. It needs <cstring>. For an empty unterminated string it allocates at least one byte, because a zero-size allocation is awkward. It only locks and copies when the allocation succeeded. Every caller becomes afxtest::TextBlock. The unterminated test should still assert that GlobalSize equals the letter count, which pins down that no extra zero is added.